In the etymology chart, when a root has no English gloss, the chart still draws an empty pair of full-width brackets "（）" next to it. This happens both when the root is found in the tree and when its key is missing. Empty brackets look like broken data. A root with no gloss should show nothing in that spot.

Right now the root-drawing routine always calls put(pen, "（" + gloss + "）", ChartFont::Gloss). It does this in two places. The first is the early-return path, after it queues kRootKeyMissingMessage (plus kDatabaseErrorMessage when found.databaseError is set). The second is the normal path, after the root tree text is laid out. The gloss string is never checked, so an empty gloss still produces "（）". The fix is to guard both calls with !gloss.empty(). Changing only the found path would leave the missing-key case wrong. I'll add a short comment so the guard doesn't look accidental.

I'm keeping the fix at the call sites rather than changing put or how gloss is built. Other text may rely on put drawing whatever it's given. On the found path, the later familyHeadLine call should still run whether or not a gloss was drawn. Skipping the gloss probably changes the pen's advance, which the layout should tolerate. A test should build an entry whose root has no gloss and run it once with the root form present and once missing. It should assert that no "（）" text exists, and that "<L> x" appears only when the root is present.